Every velmora-tool test file carries its own copy of the code that launches the tool, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. Their result structs have different names, the "not finished" code is -999 in some and -1 in another, one file returns only an int, and the timeouts differ. Small file helpers are duplicated the same way. Launching the tool should work one way everywhere, so the tests read alike and a fix to how the tool is run lands in one place. The telemetry tests still need their longer wait.

Today the telemetry test defines, in an anonymous namespace, a Tool path taken from TOOL_PATH. It also defines a Run struct that holds code, out and err, with code defaulting to -999, and a runTool that always puts "telemetry" in front of the arguments and waits up to 60000 ms. The info, catalogue, config and plain tool tests each repeat this with a 30000 ms wait. Config calls its struct Result and defaults code to -1. The plain tool test returns an int and fills an optional out pointer. Catalogue and config also carry their own touch and readAll helpers. That duplication is the whole problem. Nothing is functionally broken, but any change to process handling would have to be made five times, and the inconsistent sentinels make a timeout look different depending on the file.

I plan to move the launcher into a shared header that every test includes. It will export a ToolRun struct and a runTool that takes the arguments plus an optional timeout. The other test files already point this way: info, config, catalogue and the plain tool test call runTool and read .code, .out and .err, and they pass no timeout. So the shared default is probably the 30000 ms they used before, but I should confirm that when I write the header. The small file helpers belong in a second shared header. Catalogue now calls touch with an explicit modification time, so the shared touch takes the time as a parameter instead of hardcoding it. Config keeps calling readAll.

The telemetry file is the odd one because it always prefixes the subcommand and waits longer. I could have every call site write "telemetry" and 60000 itself, but that clutters seven calls. I'll keep a thin local runTelemetry wrapper instead. It prepends "telemetry" and forwards to the shared runTool with 60000, with a one-line comment saying extraction takes longer. The wrapper gets a distinct name rather than shadowing runTool, so it stays clear which helper runs which command line. All the local Run types become ToolRun. The QProcess include goes away because the file no longer starts processes itself.

A few edge cases need care. The timeout sentinel has to stay one value that no real exit code can produce, so that QCOMPARE(run.code, 0) and the expected codes 2 and 3 fail loudly on a hang. The shared struct should keep -999 for that. The badArguments case builds its argument list from test data and substitutes FILE with the recording path. Passing it through runTelemetry still prefixes "telemetry", just as the old runTool did, so the data rows need no change. In the test that runs without --format and compares against the json output, the no-argument call also goes through runTelemetry, so both runs still get the same subcommand and timeout.

Beyond these files, the build has to put the new headers on the test include path. If the shared runner uses TOOL_PATH, that definition has to reach wherever the runner is compiled, and I need to check it still does once the runner leaves the test sources. The catalogue file keeps checkOneErrorLine, now taking a ToolRun.

No new assertions are needed. The existing tests already pin the behaviour: exit code 0 with empty stderr for json, 151 csv lines, four trkpt elements in gpx, a LineString in kml, exit 2 with the "velmora-tool telemetry: " prefix for bad arguments, and exit 3 with exactly one stderr line for bad files. If they pass unchanged after the move, the refactor kept the tool invocation identical.